When the seek benchmark runs with verbose output, it is hard to tell from the logged runs how the heard audio lines up in time with the seek request. The verbose output should also show when each run was heard and when the seek was sent and answered. That makes seek latency diagnosable.

Right now `measure` plays, waits, sends SetPosition through `player.act`, keeps reading, then stops the clock and recorder. In verbose mode it prints each heard run only as recorded, file and frame counts. Those are positions, not times, so I can't see how long after the seek the new audio actually began, or whether the D-Bus call itself was slow to return.

I'll read `steadyNowNs()` just before the SetPosition call and again after it returns. In verbose mode I'll print both as seconds, so I can see the send time and the answer time. For each run I'll add its time, taken from `clock.timeOfFrame(run.recorded)`. That puts it on what is probably the same steady timeline as the seek stamps, which I should check in the clock's code.

Both additions are diagnostic only, and their printing sits behind `verbose`. The pass/fail logic that follows is left alone, so no test changes. Converting nanoseconds to seconds with `/ 1e9` and printing with `%.4f` keeps the output readable.